The print routine has the same error text, "Printing failed", written out in three separate places: when the painter cannot start, when the printer falls into an error state mid-page, and when finishing the job fails. Any wording change has to be made three times and can drift out of sync. The message should be defined once. The include should also point at the header the printing code actually depends on.

PrintDocument in gmdss throws EPrintError in three spots, each carrying its own copy of the "Printing failed" literal. One throw is in the anonymous-namespace Fail helper, which first aborts the printer. One is after painter.begin fails. One is after painter.end fails or the printer reports QPrinter::Error. The user sees the same error box text in every case, so the cleanest fix is a single named constant in the anonymous namespace beside LayoutUnitsPerInch that all three throws use. Routing every path through Fail would also remove the duplication, but it would change behaviour by calling abort where the code does not call it now, so I keep the throws where they are. I also switch the include from Platform.h to Cp1251.h. That is probably where QStr and PrintFontFace live, but I still need to check that the build resolves both.

The message text itself does not change. Tests that check the exception's what() string should still see "Printing failed" on a begin failure and on a mid-print error. A mid-print error should additionally trigger the abort.